When a handler that runs while an edit closes changes the grid, the typed value goes to the wrong place. OnEditingDone, OnCellValidate or a similar handler may insert, delete or move rows or columns, merge cells, or move the cursor. The grid still writes the validated text into the cell at the old coordinates and marks that row modified. It also records undo, reports the change and sends the user back to fix an invalid entry there. The value must follow the edited cell wherever it ends up. If the cell is gone, the value must be dropped quietly.

Right now ValidateCell and ValidateCellWide take their coordinates once, at the start, from FOldCol and FOldRow (RealColIndex(FOldCol) for the column). Everything after the handler uses those numbers: SetRowModified, MarkError, RegisterChange, DoCellsChanged, SetCellEx or SetWideCells, and the MoveColRow back to the cell on an invalid entry. SelectCell passes GetCurrentCell() as the new value, read after OnEditingDone has already run. EditingDone posts WM_GRIDEDITDONE with the ACol and ARow it was given. Each of these assumes no handler touched the shape of the grid in between, and nothing enforces that.

The root problem is that a plain index stops meaning "this cell" once rows or columns shift. I could adjust the saved indices in every insert, delete, move and swap path, but there are many such paths and they run both in the framework and in the cell store. All of them already funnel through ShapeChanging before they change anything. The store also gives each row and column a stable key. So the cleaner approach is to describe an edited cell by its row key and column key, and to take those keys lazily, the first time ShapeChanging fires while an edit is closing. Before that moment the indices are still correct, so the normal path pays almost nothing. To look a pinned cell up again, I turn its keys back into indices. If a key no longer resolves, or resolves outside TotalColCount() or RowCount() (a row kept in the store past the counts), the cell counts as gone.

Several cells need pinning. One is the snapshot cell from StoreOldCell. Its column is a displayed one until pinned, so ShapeChanging converts it with RealColIndex before taking keys. The others are the cells of any closing under way, meaning a validation or an EditingDone call. I register those on a list as pointers to locals. They must come off that list on every exit, including when a handler throws. FindOldCell also refreshes FOldCol and FOldRow from the keys, so later code that reads them keeps working. ShapeChanging should also forget the framework's editor cell, because otherwise that editor writes its text back into whatever cell moved under it.

There are a few edge cases. If the cell is gone before validation starts, there is nothing to validate. If it disappears partway through, each later step checks again and skips its write, its undo record and its change event. On an invalid entry, the grid moves back only if the cell still exists, and it uses the current display column, because FOldCol may be stale. Merged cells matter too. A cell that was covered when the edit began writes into its area's base. A cell that a handler merged over during the closing keeps the typed text under the base. The decision between SetCellEx and SetCells belongs in one helper rather than being repeated at each write.

For SelectCell, the value has to be captured in EditingDone before the handler runs, while it is still the editor's text. I keep it with a flag, and StoreOldCell clears that flag. The posted done message carries the cell's new coordinates, and it is not posted at all if the cell is gone. Elsewhere, the shape operations must check their bounds again after the editor closes, since the closing may have changed the counts. Operations that clear cells must close an editor that lies over them.

Tests should pin these cases down:
- A handler deletes a row above the edited row, and the value lands in the shifted row.
- A handler deletes the edited row, and nothing is written, no undo is recorded and no change is reported.
- An OnEditingDone handler moves the cursor, and the validated value is still the edited text.
- An invalid entry after a column move returns the editor to the column's new place.
- A merge made during the closing does not swallow the typed text.
- A handler that throws leaves no stale entry on the list of closing cells.